The test fault hooks are all-or-nothing today. A struck pool refuses every allocation from its very first one, and while it lives every page read fails from the very first read. That means a test can only fail a sample's run at its start. We want a test to be able to let a pool hand out a chosen number of blocks, or read a chosen number of pages, before the fault strikes. A test can then step through the run and fail each allocation and each page read in turn, and check that a failure anywhere, such as in the crossproducts or in the selection's own steps, ends the step cleanly.

Right now injectFault arms a fault, and poolFault fires it on the nth pool of a given name. For kPageReadFails it sets the global gPageReadsFail, and pageReadFails then returns true for every read until endPageReadFault clears it. On the pool side, a memoryRefused pool returns null from its very first allocation. Because of this a fault always lands at the start of a sample's run, so failures deep in the run are never exercised. I'll add a count, blocksGiven, to injectFault. It defaults to zero so that existing callers keep the current behaviour. injectFault stores the count on the armed record and poolFault passes it back in PoolFault. For page reads, poolFault also loads the count into an atomic gPageReadsLeft when the fault fires.

pageReadFails becomes "the flag is set and fetch_sub(1) is at or below zero". That way every call counts as a read, and the first blocksGiven reads still succeed. The counter is an atomic rather than something behind the mutex, because this path runs on every page read and is kept apart from the lock. The pool side mirrors the same pattern with its own atomic counter, shared by poolAlloc and poolRealloc. The counter keeps decrementing past zero once the fault is live. It has far to go before it could wrap, and it is reset each time the fault fires, so I'm not concerned. The test raises the count one step at a time until the run succeeds. Every run that fails on the way must end the step with a severe code, log no "left out" or "could not be fitted" warning, produce no averaged estimates and write no output files. The test should also check that the sample takes more than a few blocks or reads.